Opening a picture file should reject headers that claim impossible sizes before allocating anything of that size. Today a PNG padded with large non-pixel chunks can still claim a huge size. A BMP with an unusual compression value skips the size check. The size limit also belongs to the bitmap rather than the picture. Loading a picture from bytes already in memory should work too, with the same checks.

Today `LoadFromFile` reads the file into memory and sniffs its type. For a PNG it then hands only the path to `LoadPngBitmap`, which opens the file again through libpng and calls `stat` to get its size. The guard against a lying header compares the rows the header claims with the whole file size times 1032. Text or colour-profile chunks inflate that size, so a few dozen bytes of real image data can pass as room for 8192 x 8192 pixels. For BMP, any compression other than 0 or 3 returns early and leaves the checking to the decoder. That decoder reads the field as signed, so 0x80000000 and above slips past both checks. Both formats compare against `TBitmap::MaxPixels`.

I will put a picture-wide `MaxPixels` of 1 << 26 in the header and name it in the messages. I will add a `LoadFromBytes` that `LoadFromFile` forwards to, and decode PNGs from that buffer. The lying-header guard will count only IDAT bytes, stopping at IEND or at a chunk that runs past the end. BMPs compressed in any way other than 0 or 3 will be refused outright, so run-length files probably stop loading. In every failure case the old graphic must stay. Tests should cover a text-padded 8192 x 8192 PNG, whose message should mention its 24 bytes of image data, a bare BMP header with compression 0x80000000, and a run-length BMP.